Every call that can be made to fail through the fault table looks the table up in the catalogue, even when no fault is declared for that service. This is a real cost on hot paths such as file I/O. Checking should cost next to nothing while a service has no faults. A fault declared, used up or removed by any process or connection must still be noticed on the next check. Another process must never see that the table changed before it can read the new rows, or it could wrongly conclude that a fault is absent.

Right now `Catalogue::Exec`, `Catalogue::Query` and `Catalogue::Transaction` run their statements and return. Nothing outside the connection learns that the fault table changed. The fault-table side is getting a shared counter in a mapped "faults.stamp" file of the state root. Each thread remembers, per service, the counter value it saw and whether faults existed then. It asks the catalogue again only when the counter has moved. That only works if every change to `faults` moves the counter, so the catalogue has to drive it.

I could bump the counter inside the fault helpers, such as adding, removing or consuming a fault. That would miss any write that reaches the table by other means, for example plain SQL through `Exec`. It would also spread the rule across several call sites. Instead I want the database itself to report changes. I will register a connection-local SQL function, `nuv_faults_touched`, whose user data is the `Impl`. Three `CREATE TEMP TRIGGER IF NOT EXISTS` triggers, AFTER INSERT, UPDATE and DELETE on `main.faults`, will call it. The function only sets `faultsTouched`. Temp triggers live with the connection, so `WatchFaultTable` runs from `EnsureCurrent` when `depth == 0`, and the `stampWatch` flag makes it cheap after the first success. `Reset` must clear both flags, because a reopened connection has neither the function nor the triggers. If the script fails, for instance because the table does not exist yet, `stampWatch` stays false and the next `EnsureCurrent` tries again.

Timing matters most. If I bumped the counter from inside the trigger, another process could load the new counter value, query before the transaction commits, and record "no faults" against that value. It would then skip the lookup until the next change. So the trigger only marks the change, and `AnnounceFaultChange` calls `detail::BumpFaultStamp(path)` once `depth` is back to 0, after the outermost work has ended. It runs after `RunStatement` in `Exec` and `Query`, after a successful `Transaction`, and in the `undo` lambda.

Rollback needs care. I am restructuring `undo` so the announcement runs even when `sqlite3_get_autocommit` says SQLite has already rolled back, which was the early-return case. Inside a nested savepoint `depth` is restored to a non-zero `level`, so nothing is announced there. The flag stays set until the outer work ends. A rolled-back change may therefore still bump the counter, which only causes one extra lookup by readers. Failed `Exec`/`Query` calls also reach `AnnounceFaultChange`, but triggers fire only on rows actually changed, so the flag is set only then.

`BumpFaultStamp` takes the catalogue `path`. Probably it maps the same stamp file that the fault-table side's `MapStamp` uses, and its behaviour when the file cannot be mapped still needs a look. The fault-table readers must fall back to querying when no counter is mapped. The shown part of `MayHaveFaults` already returns true in that case.

Tests should pin down a few behaviours. After a thread has cached "no faults" for a service, a fault added through another connection or process must be seen on the next check. A fault added inside a `Transaction` must not be announced before the commit, and a read after the commit must see it. Consuming a counted fault down to zero must also move the counter. The block-level index test that now drives each step of the whole-file write through `AddFault("file", …)` relies on these semantics.